The decomposition state header tracks slot states with bare unsigned integer constants and keeps its yes/no flags as small integers. Any integer can end up in a slot's state or normal form, so comparisons are weakly checked and the meaning of a value is unclear. Slot states and flags should be distinct, self-describing types. This should happen consistently across decomposition, synthesis and their tests.

Today the header declares SlotEmpty, SlotPresent, SlotDecomposed and SlotAbsorbed as std::uint32_t constants 0 to 3. It also keeps projectionDone, uncoveredDone, uncoveredPossible and projectionPossible as std::uint8_t set to 0 or 1. The synthesis header mirrors this with SynthesisEmpty/Current/Replaced and five uint8_t flags. I want one shared scoped slot-state type with Empty, Current, Replaced and Absorbed, and a scoped normal-form type, probably both declared beside SubSchema. Then the constants go, and this header keeps only a comment naming which states apply to decomposition slots. The flags become bool with false/true defaults, which also lets me drop <cstdint>.

Every use needs updating: SplitSlot, LoadDecomposition, DecomposeSchema, RestoreAbsorbedTreeSchemas, ResetExtraSchemaFlags and AddUncoveredSchemas all assign or compare these. Code that prints a state, like the test Snapshot, now needs an explicit cast to int. Tests should pin that the numeric values are unchanged, so snapshots still read the same, and that normal-form expectations compare against the named classes.